At start-up the toolkit quietly starts worker threads. Text rendering reads the system font configuration in the background, and the JPEG format can decode a chosen picture ahead of time. This hidden concurrency makes start-up harder to reason about and tear down, and it puts threads in programs that never asked for them. Start-up work should run plainly on the caller's thread: fonts are ready once the text object is built, and pictures decode when they are asked for.

The default FreeTypeText constructor starts a std::thread (the loader member) that calls FcConfigReference and FT_Init_FreeType. If no thread can be made, it does the same work inline. ready() joins the thread, and every entry point has to call it first: face_for and the destructor both do. The JPEG side is similar. register_jpeg takes a decode_ahead span, starts std::async on it, and wraps decode_jpeg in a lambda. When the incoming span has the same pointer and size and the future is still valid, the lambda returns the future's result. So there are two parallel, partly duplicated code paths, each with a system_error fallback, plus a rule that every Impl method must remember to join first. I could keep the threads behind an opt-in, but the fallbacks already show the synchronous path is complete on its own. Removing the threads outright is smaller and leaves nothing to forget.

The constructor now sets config and library directly. It keeps the existing rule of storing nullptr when FT_Init_FreeType fails, so the destructor's null checks still hold. ready(), the loader member and the thread includes go away. register_jpeg loses its second parameter and registers decode_jpeg directly, so every caller that passed decode-ahead bytes needs updating; I still need to find them. A test should check that constructing and then destroying FreeTypeText without drawing anything works, that text is usable straight after construction, and that decoding the same JPEG bytes twice gives identical bitmaps.